The term calendar dialog keeps its own private table of Chinese weekday names, which it uses for the list of exception days and for the "already a school day / already a day off" message. A new per-student attendance view also needs to show 星期一…星期日 next to dates. Each screen should not carry a copy of that table. The names should come from one shared place in the school calendar code, independent of the system language.

Today TermCalendar has an anonymous-namespace array, kWeekdays, with the names 星期一 through 星期日. It indexes the array with date.dayOfWeek() - 1 in two places. showDays() uses it for each exception row. setDay() uses it when it explains that a day already is, or already is not, a school day. This works, but it is local to the dialog. The per-student attendance window shows entries like "2026-10-09 星期五" and needs the same names. A second copy would drift, and QDate's locale-based day names would follow the system language, which is not what these screens want.

So I am moving the table into SchoolCalendar as weekdayName(const QDate&), next to dayText. It returns an empty string for an invalid date instead of indexing with -1, which the old code never guarded against. In TermCalendar I delete the anonymous namespace and call SchoolCalendar::weekdayName at both sites. The header gets a short comment saying the names are the same whatever the system's language. The attendance test that reads back a row from the student's view should check that the weekday text appears next to the date, for example 星期五 for 2026-10-09.